The art generator sources are inconsistent in style. Some single-statement if bodies are wrapped in braces and others are not. DrawDisc and its neighbours should follow one convention: a lone statement under an if stays unbraced. The point is that the drawing code reads uniformly. The generated pixels must not change.

In DrawDisc, the pixel callback has three ifs, and each one guards a single statement. The first returns early when d is at least 1.0. The second sets level to 1.5 on the rim highlight, where d exceeds 0.8 and du + dv exceeds 0.75. The third sets level to 3.0 inside the small spot near (-0.55, -0.55). All three are braced. I am dropping the braces rather than adding them elsewhere because the same sweep covers ColoursOf, PaletteIndex, RequireIconSize, WriteFile, the sheet layout code and the other drawers. There, single-statement ifs, for loops and else chains lose their braces too. Multi-statement blocks, like the r >= 13.2 branch in DrawPill, keep theirs.

This is purely a formatting change. The conditions, their order and the later override of level stay exactly as they are. No else is involved, so there is no dangling-else risk. Existing tests, or a byte comparison of the generated icons before and after, should show identical output.